Tree links and the scene pointer on scene objects are public fields that any code can write. A direct write skips the bookkeeping that depends on them, so a cached owning body or placement count can go stale. The linkage should only change through operations that keep those caches correct. Placement changes should also be counted per scene, not globally.

Today MDL_Object exposes firstChild, nextSibling, parent and scene as plain public members. The global placementEpoch and linkEpoch counters only stay correct if every writer goes through setParent, addChild or unlinkFromParent, and nothing enforces that. I am making those four fields private, renaming them with a trailing underscore, and adding read-only accessors. I am also moving the placement count onto Scene. Only Scene can hand out a SceneKey, so the scene pointer can only be assigned through Scene. Every reader then changes from field access to a call. In this physics-classes test, the two uses of ->scene become ->scene(), and the rest of the test stays the same.

The other option is to keep the fields public and rely on writers following the convention. That is exactly what lets a cached owning body go stale. A test should pin down that the owning body follows every relink: addChild above the volume, makeRoot, linkChild, and a purge that leaves survivors as roots. It should also show that a callback moving an object in another scene does not invalidate this scene's cached placements.